Member accesses on `this` inside script methods cost more than they should. The rare fallback path, taken when the instance is not of the method's own class, makes every hot access save registers it does not need. The common case should stay lean, with the same results.

OwnMember is always_inline, so it lands in every method-body member access. It first tries self->MemberOf at the place the lowering found, which is the likely path. On a miss it falls back to TableMember(op, context, *self). Because that fallback is inlined along with everything else, the compiler probably has to keep more values live and save registers around the whole access, even though the fallback almost never runs. The fast path pays for the slow one.

My plan is to move the fallback into a small function marked gnu::noinline that just returns self.LinkedMember(context.GetModule(), op.name). It uses few registers, so the inlined fast path needs no saves around the call. I prefer this to dropping always_inline from OwnMember, because that would add a call on the common path too. I still need to confirm that TableMember for an instance does exactly this table lookup, so results stay the same, including returning null when the table cannot tell. Tests should check that members are found for instances of a subclass, and that an unknown member still yields null.